The card-deck rendering code lives directly in the top-level `tallix` namespace, even though it is platform-specific drawing code built on Qt painters and images. It should sit in the platform namespace alongside the other platform code, so the core namespace is not cluttered with platform types. This file should also follow the project's formatting conventions. Enum bodies should be laid out one value per line, and long expressions should be wrapped to the line-length limit. Behaviour and rendered output should stay exactly the same. Only namespace placement and layout change.

The file opens and closes `namespace tallix`, so `CardDeck` and its anonymous-namespace helpers, such as `CardFont`, `DrawCourtFigure` and the colour constants, all resolve as `tallix::...`. This is Qt rendering code. `CardDeck::Render` fills a `QImage` in ARGB32 premultiplied format, and `Draw` takes a `QPainter`. That is platform-layer material, and it belongs in `tallix::platform`. I am switching both the opening and the closing namespace to the nested form `tallix::platform`. I am also updating the trailing comment so the closing brace still says what it closes.

Because `CardDeck` moves namespace, its declaration in the matching header has to move the same way. Otherwise the out-of-line definitions of `CardDeck::Draw` and `CardDeck::Render` will not match any declaration. Every call site that names `tallix::CardDeck` or uses it unqualified from inside plain `tallix` also needs a look. Those callers probably need a `platform::` qualifier or a using-declaration. I have to check these in the rest of the project. The anonymous namespace stays nested inside the new namespace, so the helpers keep internal linkage, and no name inside the file changes.

I am also bringing the file in line with the formatter. I am not hand-tuning this file. The `Suit` enum goes to one enumerator per line, with the brace on its own line. The two long `cubicTo` calls, one for the hair path and one for the feather path, get wrapped. The `known` check in `Render` is rewrapped so that the `CloseParen` range and `Highlight` share the continuation line. None of these changes alter the order of arguments or the logic of any condition. The `known` test still accepts card values 0 through 52, plus `Back`, `Plain`, the `Plus`..`CloseParen` range and `Highlight`. Anything else still returns an empty image.

For tests, the point is that nothing observable changes. A rendering test should create a `CardDeck` through its new qualified name. It should confirm that `Render` still returns a null image for an unknown card value, and a `kWidth`×`kHeight` image for a face card and for `Back`. Ideally it also compares pixels against the previous output for a court card, so the rewrapped `cubicTo` calls are shown to draw the same paths.